The onset table in the benchmark's MakeSyllable helper is aligned differently from what the project's formatter produces, so formatting checks flag it and unrelated edits pick up whitespace noise. It should match the formatter's output with no change in behaviour.

MakeSyllable picks a syllable onset from the static Onsets array using rng() modulo its size. The array lists 26 entries over two rows, including an empty string and one escaped byte entry. One column is padded wider than needed, the one with "g" and "r", and the one with "k" and "th" is padded narrower than the formatter's width. This looks like hand alignment or an older formatter run, not what the current formatter produces, so running it rewrites these lines.

I'll reflow the two rows to the formatter's column widths and change nothing else. The entries and their order stay exactly the same, so the array size and each index stay the same. For a given seed, the same syllables come out, and benchmark inputs stay comparable across runs. I could fence the table off from the formatter, but that hides nothing worth hiding and leaves a manual layout to maintain. The Codas array already matches the formatter and stays as it is. No test change is needed. The only check is that the formatter reports no further diff and that the strings, including the escaped byte, are unchanged.